Import of comma-separated files only works when the file really uses commas and the chosen encoding is right. Many exports, especially from European spreadsheets, use semicolons or tabs in a ".csv" file, and many files arrive in UTF-8 while the user picked a legacy encoding, or the reverse. Today such files load as one field per line or with garbled characters, and the user gets no hint why. Users should be able to choose the field separator for .csv files. The importer should also be able to work out the encoding and the separator from the file itself. When a loaded file looks wrong, it should say which encoding or separator would read it correctly.

ABImportFile keeps a path and a TextEncoding. On Load it splits a name ending in ".csv", in any case, on commas and any other file on tabs. A byte-order mark overrides the chosen encoding. Nothing else is read from the bytes. The CSV parser it relies on is being taught to take a separator, any byte except a double quote, CR or LF, which fall back to ','. So the file object now needs to carry a separator of its own and pass it through when it builds the parser.

I keep the model of the class as it is: settings are made before Load, and after that the object is only read. I add plain setters for the separator and for two detection switches, mDetectEncoding and mDetectSeparator. I also add two optional results, SuggestedEncoding and SuggestedSeparator. A suggestion matters when detection is off, or when the user forced a choice. The file still loads the way it was asked to, and the caller can then offer the better reading instead of quietly changing it. With encoding detection on, a byte-order mark still decides first. After that, valid UTF-8 reads as UTF-8 and anything else uses GuessEncoding's answer. Encoding() then reports the encoding actually used. The same goes for separators: with detection on, GuessSeparator picks from the first lines, and Separator() afterwards names the one in use. If those lines show no separator, the chosen one stays.

Edge cases: tab-delimited (non-.csv) files ignore the separator entirely. A separator that is a blank must not be skipped as leading whitespace, and the parser handles that. A suggestion must only appear when it differs from what was used. For encoding, that means only when the file was read as UTF-8 without a byte-order mark and is not valid UTF-8. Both optionals should be cleared at the start of each load, and that still needs checking in Load. The header comment needs updating to mention the chosen separator.

Tests should cover these cases. A semicolon .csv read with commas suggests ';'. With detection on, the same file loads with ';' and has no suggestion. Tab .csv files get the same treatment. A Latin-1 file forced to UTF-8 yields a suggested encoding, and a clean UTF-8 file yields none. A byte-order mark wins over detection. A non-.csv file stays tab-delimited whatever separator is set.